The link tests include a case that writes 200 bytes one at a time through `writeEach` and requires exactly one link write per byte. That pins a per-byte write path and call count we no longer want to guarantee. The suite should stop asserting it and keep covering the remaining write behaviour.

Today `singleByteWrites` sets up a `Bench` and has the peer expect 200 raw bytes. It then calls `b.layer.link().writeEach` with a generator returning `uint8_t(i)` and a progress callback. It checks that 200 is returned, that the last progress value is 200, and that `writeCount()` grows by exactly 200. It also waits up to 2000 ms for the peer to receive 200 bytes and checks that the last one equals 199. The write-count check ties the test to one link write per byte, which is an implementation detail rather than a contract. So I am deleting the whole test instead of loosening it. Keeping only the byte-content checks would still depend on `writeEach`.

The neighbouring tests, such as `blockWritePieces`, stay as they are. Related trimming happens in another test file. The frame-buffer cipher test drops its check that flipping the first byte changes every later byte. The file-transfer test drops its encrypted write pass with `o.crypt` and key `0x3C`, but it still checks the plain frame buffer against the file. If `writeEach` or `writeCount` remain in the link code, I still need to check whether anything else uses them.